Files in the Life 1.05 and 1.06 formats, which Golly and older tools still write, cannot be read today. They begin with "#", so they get taken for RLE and fail or come out wrong. Read should accept both formats with any line ending, the way it already handles RLE and plaintext. The program should also ship a small set of well-known patterns that Read opens by a bare name such as "glider.rle" when no such file exists locally. Each bundled pattern should really do what its comment says, whether that is a period, a motion or a population.

Today the format sniffer skips blank space and line ends, and then any file whose first character is "#" is taken to be RLE. readPattern only dispatches to the RLE reader, the plaintext reader or the program's own format. So a file opening with "#Life 1.05" or "#Life 1.06" goes to the RLE reader, which has no idea what "#P" blocks of dots and stars or bare coordinate pairs mean. The pattern is lost or mangled. Nothing in the reading path knows these formats exist.

The sniffer already decides the format from the content, so I will keep doing that. After "#" I look for the exact text "Life 1.0" followed by "5" or "6". If it matches, the file gets a new Life format value and goes to a new reader. Anything else stays RLE, so the "#C" and "#N" headers of ordinary RLE files keep working. I rule out guessing from the file extension, because nothing else in the reader works that way and piped or renamed files would break. One reader handles both versions, since they share the header and differ only in the body.

The read_data rows should pin down the awkward cases. LF, CR LF, and CR alone all need to work, because the Golly-style sample uses bare CR. A "#P" with no coordinates has to be accepted. Two "#P" blocks must land at their own offsets relative to each other. A line starting with "x" stops reading in both versions, so cells after it are ignored. A "#R 23/3" line is Conway's rule in the old survive/birth order and has to be accepted. "#R B36/S23" is a different rule, so that file should leave the board unchanged, the same way other refused reads do. The 1.06 coordinates are signed and relative, and the pattern is then centred on the live area like the other foreign formats.

For the bundled collection, a new platform helper resolves a typed name. It leaves empty names alone, names containing "/", and names that exist on disk. Otherwise it looks in a patterns folder next to the application and uses the bundled file only if it is really a file there. Form1::ReadFile calls this helper before anything else, so a local file always wins. The main-window test shows this: "toad.rle" written in the working directory must be read instead of the bundled one, while "glider.rle" falls through to the collection. The fuzzer header and the patternfile.h comment should name the new formats. The test build needs GRIDLORE_COLLECTION pointing at the bundled folder, which I still need to check in the build files, along with the QDir and QRegularExpression includes.

The collection test is the part I care most about. For every ".rle" file, the file's "#C" line claims either "period P", optionally with "moves DX DY" as single digits to the right and down, or "population N at generation G". The test reads the file onto a 150-wide board and snapshots columns 1 to 150 and rows 1 to 120. For a spaceship, the snapshot is taken shifted by the claimed motion. The test then steps period plus G generations, since only one of the two is nonzero. An oscillator or spaceship must match the snapshot exactly. Any other pattern must have exactly N live cells.

This keeps every file honest. A wrong comment, a mistyped pattern, or a pattern that runs into the board edge all fail with that file's name as the row.